The Qwen3.5 families run their whole prompt in float32 no matter what the fast-arithmetic switches say. That gives up the speed of the int8 and bf16 products entirely. Only part of that precision is needed to keep their logits within the fast-arithmetic bound. We want these families to use the faster text products where it is safe, while still matching float32 logits and greedy picks.

Right now Qwen35Model::runPrompt opens a kernels::ExactArithmeticScope at the top and keeps it for the whole call. The vision tower, the text layers and decoding all compute in float32. The stated reason is that the recurrent DeltaNet layers on these checkpoints carry rounding of bf16 size to several percent of the logits. That rounding comes from the tower's bf16 products and from 8-bit activation codes. Float32 everywhere is the blunt fix. 16-bit input codes round about a hundred times finer, which is enough for the text products, and the recurrence itself is float32 anyway. So I keep exact arithmetic only while PromptImages::encode runs the vision tower. I hold the scope in a std::optional created in place, reset it right after encoding, and then open a kernels::WideInt8CodesScope for the rest of the prompt.

The scopes must not overlap. The exact scope has to end before the wide-codes one begins, which is why I use an optional rather than a nested block that would hide the images variable. In the fast-arithmetic test, the keepsFloat flag goes away. The Qwen3.5 entries now fall under the ordinary check that the int8 products actually ran on VNNI, and they must still hold the 2e-2 bound on logits and greedy ids.